Text appends and lock files each create a missing file with their own copy of the "create with the folder's new-file mode, otherwise open the existing one" logic, and the copies have drifted. Both should behave alike, and folder splitting should have one definition.

Today openTextAppend creates with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC, without O_NOFOLLOW. On EEXIST it reopens with O_NOCTTY. openForLock's read-only branch adds O_NOFOLLOW on create but reopens with O_NONBLOCK. Both fchmod a fresh file so newFileMode wins over the umask. I'll move this into one helper next to readWholeFile and declare it in this header. Callers pass their access flags, such as O_WRONLY | O_APPEND or O_RDONLY | O_NONBLOCK, and the helper adds the create and cloexec bits. That gives the append path O_NOFOLLOW on create, and the lock path gains O_NONBLOCK on create as well. Any errno other than EEXIST returns -1 with errno set.

There are also two folder splitters. splitFolder lives in the file-system code, and folderOf returns "." where splitFolder returns "". I'll expose splitFolder here, which needs <utility> for std::pair, and drop folderOf. writeFileAtomically then passes "" for a bare name, so newFileMode probably needs checking that "" means the current folder. Tests should pin the mode of a fresh file whatever the umask, that an existing file is reopened and not truncated, a bare name, and "/x" splitting to "/".